The access-level accessibility tests name the keypad's special keys inconsistently. Some assertions use the backspace and credit-card key names, and one test hard-codes the string "erase". Meanwhile the keyboard code refers to these keys as the erase key and the card key. The file also no longer matches the project's formatter: long lines overflow, continuation lines are aligned instead of indented, and one-line bodies are written inline. I want the tests to name the keys the way the keyboard does, and the file to read as the formatter now lays it out. The neighbouring test files are getting the same cleanup.

The tests in this file reach the pin pad's and the cash keypad's special keys through their keyboard's `key()` lookup. Most calls pass the key constants `kBackspaceKey` and `kCreditCardKey`. The counted-cash test does something different: it passes `QStringLiteral("erase")` to `ShiftKeyboardWidget::key()` directly. So the same erase key has two spellings in one file, and one of them bypasses the constant altogether. If the string behind the key ever changes, that literal will quietly look up nothing, and the test will fail somewhere unrelated to the cause.

The keys are now called the erase key and the card key. I'll switch every use to `kEraseKey` and `kCardKey`, and replace the literal with `kEraseKey` too. That assumes the constant's value is "erase", which is probably right because the old literal and the backspace constant were used for the same key and are asserted with the same spoken name. I still need to check the header that defines these constants. I want to confirm that the old names are really gone rather than aliased, and that `ShiftKeyboardWidget` uses the same constant for its erase key. If they differ, the counted-cash test would start failing on a null interface.

What the tests check does not change. The erase key's accessible name is still "Raqamni o'chirish" / "Стереть цифру", and the card key's is still "Karta" / "Карта". Pressing erase through the accessibility action still drops the last digit. On the pin pad that moves the description back to one of four. On the cash keypads it turns 1500 into 150, and 75 into 7 after the guard interval on the clock. I'm only renaming the handles, so every expected string and value stays as it is. Any failure after the rename would point to a real mismatch in the keyboard and not to the rename itself.

The rest is formatting, applied to match the layout the formatter now produces across the test files. Lines that run past the column limit get wrapped: the `contains(pressAction())` assertion, the `for` over the four text kinds, and the long `EXPECT_EQ` calls. Continuation lines get a plain extra indent instead of lining up under the opening parenthesis. The one-line `of()` helper gets its body on its own lines, and the `view()` template declaration moves onto a single line. A stream message on `EXPECT_TRUE` moves to the next line. I'm making no hand-chosen layout changes. The goal is that running the formatter over this file afterwards leaves it untouched.

The other test files need the same pass: the sell page tests, the component accessibility table and the payment page tests. That covers include order (`QAction`, `QScrollBar`, `QTimer`, `QToolButton` in sorted position), braced initialisers written with a space before the brace, single-statement `if`s broken onto two lines, and constructor initialiser lists moved onto their own line. Keeping the whole set consistent in one go avoids a trickle of formatting noise in later changes.

There is nothing new to test. The existing assertions already cover the point of the rename: the erase key and the card key resolve to real widgets with accessible interfaces, and pressing the erase key drops the last digit. The suite should compile against the renamed constants and pass unchanged. If `kEraseKey` does not match what `ShiftKeyboardWidget` registers, the counted-cash test will catch it straight away.